The comparison run builds its cell and code lookups on its own and does not use the parameter queries that the Start press prepares. The comparison should share those prepared project queries so the two paths cannot drift apart. The test harness must build runs the same way.

Today CompareRun takes the ProjectDatabase and builds its CompareQueries from it alone. I want CompareQueries to hold a ProjectQueries that has already had prepare_queries called, and to use it wherever it fits. So CompareRun's constructor will take a ProjectQueries& as well as the db and pass both on. Only the conditional "P" to "V" move keeps a statement of its own, and it still binds its values. A prepared object passed in means a run never works from a queries object it owns but has not prepared, and it reuses the Start press's preparation.

The harness is the first thing to update. It gets a ProjectQueries member built from fixture.db(), calls prepare_queries({}) in its constructor, and passes the member to every run(). Member order matters: queries has to be declared after fixture so that fixture exists when queries is built. The benchmarks need the same edit. Swapping in the shared queries probably changes the order of rows from some lookups, and one leg-code results test now expects the pending-library pairs in a different order. Tests should pin down the file contents and the progress captions.